The typing-banner tests ask the simulator itself for the times the click sound played. This ties each test to however the simulation happens to keep its sound history. Tests should instead record the sounds they care about from the simulation's sound output. They should record from the start of the test, so the click checks still pin the same times but only depend on what was actually played.

In the Game Over banner test, `testing::ClickTimes(sim)` is called twice. The first call checks that no click sounds before the banner starts typing. The second checks that the clicks line up exactly with the caption steps "Ga" through "Game Over". The title, scenario and ending tests use the same helper in the same way. I want the log of played sounds to be something a test sets up explicitly. So I construct a `testing::SoundLog` on `sim.sound()` right after the `SimCore`, before any `runUntil`, and pass that log to `ClickTimes` in place of the simulator. In the ending fixture the log becomes a member, declared after `f` and initialised from `sim.sound()` in the constructor. Listening before the first run matters, or early clicks would go missing and the "empty" check would mean nothing.

The expectations stay as they are. The test still requires no clicks up to `kWipeEnd + 999`, then one click per typed step. Where the scenario and ending tests pass a start time to `ClickTimes`, that overload has to accept the log as well. The helper's sim-based form can probably go once every caller has moved.